When the weight and action journals get swapped or copied, for example after a restore from a backup or when a folder is copied, each table's run sets aside every note that belongs to the other table. Those notes go into the journal's ".foreign" file and nothing ever settles them, so the other table's half-finished writes stay unresolved. Notes that really belong to the other table, meaning they name it or name no table and point at a file in its folder, should be passed to that table's journal so its own run settles them. Only notes whose file lies outside both tables' folders should still be set aside.

Right now ResolveJournal keeps a note only if its Table equals the running table and its file's directory is that table's netw folder. Every other note goes into the foreign list. SetAside writes that list to the .foreign file, and ResolveJournal logs one line, "notes name another table or a file outside ... left alone". For a straight swap of the two journals this is too blunt. Notes written for the action table are complete and valid; they are simply sitting in the wrong journal, and no run ever reads the .foreign file.

The table pair is fixed, weight and action, so the "other" table is always the one this run is not. That lets me sort notes three ways. A note stays pending if it matches our table and folder. It is handed over if its file is in the other table's folder and it either names the other table or names none. Otherwise it goes to foreign. The unnamed case needs care. Apply currently fills in e.Table from the journal's own FTable when an older note has no table name, so after loading I cannot tell "named weight" from "unnamed". I will add a TableNamed flag on TJournalEntry and set it from whether the ten-part format was read. An unnamed note in the other folder is then handed over. A note that names our table but points into the other folder is still set aside, because the note contradicts itself.

I considered settling these notes here, against the other table's rows. I am rejecting that. This run holds our table's template and select, and the header says a note is settled only against the table and folder it was written for. Appending to the other journal and letting that table's run resolve the notes keeps that rule intact. The handover has to be all-or-nothing in spirit. I load the other journal, Note each entry with Table rewritten to the other table, and Sync. Only then do I Settle those sequence numbers in our journal. If any step fails I log it and return false so this table is not converted this cycle. That may duplicate notes on a retry, but it never loses them. Duplicates should be harmless, since settling a note twice just reports the row state twice.

Open-file markers need the same treatment. Files from the other folder are handed over with FileOpened and closed in our journal. Files in neither folder are closed here, because checking them against our template is meaningless. The later "open" scan must filter to our own folder. The module header comment should describe the new split.

The test is the existing swapped-journals case with one extra note: a weight-named note whose file lies in a "copy" folder under the share. Now the first log line reports 2 notes handed to the action journal. The second reports 1 note set aside, with that copy file as the first one. The .foreign file then holds one line instead of two, and the test title should say the notes go to the other table's journal.

The test also has to check the receiving side. Load the action journal and expect two pending entries, with the second one's Table equal to "action". Then run a conversion with Convert(false), which probably converts without first inserting or rewriting. The new log lines should be two "no longer in the table; record 1 ... left as it is" messages, since action has no rows here, and afterwards the action journal should be empty.